The statement splitter's helper for copying a quoted piece takes separate opening and closing output characters, yet every caller passes the same character for both. That extra parameter makes the doubling rules harder to follow and suggests a case, differing open and close characters, that never happens. I want the helper to take one output quote character, with its comment saying so, and the header comment's overlong line rewrapped. How literals, bracketed names and double-quoted names come out must not change.

Right now `quoted` takes the index, the closing character in the script, and two output characters, `openOut` and `closeOut`. The single-quote, bracket and double-quote branches pass `'\''` twice, `'"'` twice and `'"'` twice. The doubling logic only ever reads `closeOut`. A doubled close inside the piece keeps both characters when the output quote matches the input close, and otherwise emits one. An output quote character that is not the close character is doubled. So `openOut` is only ever a copy of `closeOut`, and the two-parameter signature implies a flexibility nothing uses.

I'm collapsing them into a single `out` parameter instead of keeping both and adding an assertion. No caller has ever needed asymmetric output, and one character states the real invariant: each piece comes out wrapped in one quote character, doubled inside where needed. Replacing `closeOut` with `out` in every comparison keeps the logic identical. I'm also rewording the lambda's comment to say the piece is copied as one quoted in `out`, and rewrapping the top comment, whose second line ran long.

Behaviour has to stay exact, so the edge cases are the ones the existing rules cover. `[a]]b]` must still give `"a]b"`. A `"` inside brackets must come out doubled. `'it''s'` and `"x""y"` must pass through with their doubling intact. An unclosed piece must still return false so the caller sets `*error`. Tests should pin down those four transformations and the unclosed case. No other call sites need to change, since the lambda is local to `ReadStatements`.